The CGM geometry tests and the CGM control tests each build their own Qt application object. When both run in one test program, the process crashes as the second application object is destroyed. Both groups of tests should share one application, whichever runs first.

Right now ensureGuiApplication in the geometry tests returns early if a QCoreApplication already exists. If none exists, it builds a static QGuiApplication named "viewer_cgm_geometry" on the offscreen platform. The control tests' app() builds its own static QApplication. When the control tests run first, the early return avoids a second object. When the geometry tests run first, the control tests build a QApplication on top of the existing QGuiApplication. Two application objects then live in one process, and destroying the second one crashes. The control tests also need a QApplication, not only a QGuiApplication, so a guard that just checks whether an instance exists is not enough.

I'll route both helpers through one shared accessor, qtui::testApplication(), which probably returns a QApplication&. That way one object is created lazily, whichever test touches it first. The geometry file keeps setting QT_QPA_PLATFORM to offscreen before the call, so text still renders headless. It then only needs QCoreApplication and no longer needs QGuiApplication. I still need to check that the accessor sets up a full QApplication, so the control tests keep their widget support. To pin this down, a test should run the geometry and control tests in both orders inside one program and confirm the process exits cleanly.